Printing a note needs a printer and its settings. Today Print Setup is the only way to pick one, and the choice is kept only when the dialog ends with OK. When nothing has been picked yet, printing should use the system's default printer and remember it. With no printer installed, printing should fail cleanly.

Right now OnFilePrintSetup fills a PRINTDLGA itself with PD_PRINTSETUP and the current m_hDevMode and m_hDevNames, calls PrintDlgA, and stores the returned handles only if the call succeeds. The print dialog can probably reallocate the handles it was given even when the user cancels, which would leave the application holding stale handles. Nothing else in the application hands printer settings to a print job, and the new printing in the rich edit view and the child frame needs exactly that. So I am moving the dialog onto CPrintDialog and always adopting whatever handles it leaves. I am also adding one entry point that fills a caller's PRINTDLGA from the kept setup, or from the default printer the first time, and then keeps that default.

The header needs commdlg.h because PRINTDLGA now appears in the declarations. There are three edge cases. With no printer installed, GetDefaults fails and the call returns FALSE. A device context produced while fetching the defaults goes to the caller in hDC, and the caller must delete it; the setup path deletes its own. Which side frees a replaced handle needs care to avoid a double free: my implementation leaves that to the dialog, so the header comment must say the same. Tests should check four things: a cancelled setup still leaves usable handles, the first print with no setup picks the default and remembers it, no printer gives FALSE, and no DC leaks.